The accented-category tests seed entries for "twin" events: events whose names differ only by accent or letter case, such as "RagazzÌ" and "Ragazzi", or "Élite" and "élite". The helper that inserts them has a generic name that does not say this. One test also builds an unqualified event key. The code checker is learning to read column lists and receivers, so these tests should say exactly what they seed and which event key type they use.

Today the fixture helper is called addEntries. It walks kEntries and inserts each row into Iscrizioni, with the columns CodAtl, Gara, CodGaraKTL, SessoGara and more. The rows are deliberately twins: the same event names apart from accents or case. Both AccentedCategories and the parameterised ResultsManagementOnTwins suite call it. A generic name is easy to confuse with other entry-adding helpers, so I rename it to addTwins and update both call sites. kEntries keeps its name and contents.

In the "trim by entry time" operation, eliminaNonAmmessi gets a bare EventKey() as the "all events" placeholder. I qualify it as ResultsManagement::EventKey() so it is explicit which key type is meant. Probably that is also needed to stay unambiguous with other EventKey names, but I still need to check that. Nothing about behaviour changes: the operation still sets NumeroAmmessi to 1 and trims across Scope::AllEvents.

The checker is changing alongside. It now treats a comma-separated column list as naming key columns. It follows container appends on a named receiver and takes the outermost function body as the scope of a rewrite. So this file's INSERT becomes visible to it, and the test file should read cleanly under those rules. The existing expectations stay as the pins: each event keeps its own entries in programme, seeding and result lists, and each operation changes only its own row's entries.